The reader for data/test_reference.txt, which splits the file into "case <kind> <name>" blocks with keyed value lines, is defined inside the shared header for the two-sample test tests and the results command tests. Other test suites that want to check against the same reference values cannot use it without also pulling in the main-window fake, the scripted dialogs and the workflow headers. The reader should be usable on its own by any test, and this header should keep only the record setup and the recording fake.

Right now this shared test header does three jobs. It fills the analysis record the way data input and "Wahl des TESTS" do, it provides the recording fake of the main window, and it holds ReferenceCase and LoadReference. LoadReference opens ZX_TEST_DATA_DIR + "/data/" + file, skips empty lines and lines starting with '#', starts a new ReferenceCase on each "case" line, and stores every other line's tokens under its first word. ReferenceCase offers at, which throws with the case name and missing key, plus has, number and numbers, which parse through test::ReadNumber. Nothing in that reader depends on the record, the fake view or the dialogs, yet any suite that needs it has to include this whole header.

I'll move ReferenceCase and LoadReference unchanged into their own header, ReferenceFile.h, and include it here, so the current users in this header's suites keep compiling without edits. That header has to take over what the reader needs: ReadNumber.h, fstream, sstream, map, string, vector, stdexcept for runtime_error, and gtest for EXPECT_TRUE. It should keep the zx::test namespace so existing calls still resolve. Here, map and vector stay because the rest of the header probably still uses them, while fstream and sstream can go. I also need to trim the top comment so it no longer mentions the reference reader, and add the new header to whatever test build list names headers, if one exists.

I am not changing behaviour. Two quirks remain as they are: a keyed line that comes before any "case" line still calls back() on an empty vector, and a repeated key overwrites the earlier values. No new test is needed. What has to be confirmed is that the existing two-sample and results-command suites compile and load the same cases, and that a suite including only the new header can call LoadReference.